If another process, such as the agent, is reading the desktop log database at the moment it is opened, the database can stay in rollback-journal mode permanently instead of switching to WAL. The switch to WAL should succeed once that reader finishes, so that logging keeps WAL's behaviour.

In open_log_database, after the connection opens, I run three best-effort pragmas through try_execute: journal_mode = WAL, then busy_timeout = 5000, then synchronous = NORMAL. Changing to WAL needs the database to itself. Because the busy time-out is only set after that, the WAL pragma fails at once with "busy" whenever another connection is reading. try_execute swallows the failure, so the file stays in rollback mode. Nothing retries the switch later, so the file stays in rollback mode for good.

The fix is to set busy_timeout first. The WAL switch then waits up to 5000 ms for the reader and goes through when the reader commits. I'm keeping these as non-fatal pragmas with no retry loop, and I'll update the comment to explain why the order matters.

The test should have another thread open a connection, begin a read transaction on an existing table and hold it briefly. While it holds, the test calls open_log_database, then joins the thread and checks that PRAGMA journal_mode reports "wal". That needs the future and thread headers in the test file.